The blur shader gets its tap count and the source's size as compile-time definitions, but not the radius. The radius comes from blurSize as 8 sqrt(blurSize) pixels, never less than half a pixel, and it is what sets how far out the taps reach. The shader has to know that same radius as a fixed constant, so that the CPU and the GPU agree on one value and the software rasterizer does not have to pay for a uniform-driven path.

Right now blurTapCount works out the radius inline, as max(8 sqrt(max(blurSize, 0)), 0.5). It floors that and clamps it to between 1 and 12 taps. buildBlurProgram then bakes BLUR_TAPS and BLUR_SOURCE_LARGER into the shader as #defines. The radius itself is never handed to the shader. If the fragment shader needs it, for weighting or for scaling the tap spacing, it would have to compute the radius again or read it from a uniform. The comment in buildBlurProgram already explains why uniforms are avoided here: the software rasterizer runs every path, so a uniform-driven loop costs it about twice the taps.

I'll pull the radius formula out into its own blurRadius(blurSize), declared next to blurTapCount in the header with a comment on its bounds. blurTapCount then calls it, so the two can never drift apart. buildBlurProgram adds a BLUR_RADIUS definition. GLSL needs a literal with a decimal point, or a radius of exactly 8.0 would be read as an int. The shader-constants file already has a formatter that does this, kept private as floatLiteral. I'll make it public as glslFloat and have shaderConstantDefinitions use it under the new name, instead of writing a second formatter here. That means this file includes gpu/ShaderConstants.h.

Edge cases: a negative blurSize is clamped to 0, so the radius becomes 0.5 and the tap count still comes out as 1. Large sizes give radii above 12 while the taps stay capped at 12. BlurFragment.glsl probably still needs updating to actually use BLUR_RADIUS. A test should pin down blurRadius at 0, at a negative input, and at a normal value. It should also check that blurTapCount still equals the clamped floor of the radius, and that glslFloat of an integral value keeps its decimal point.